The preview's SpringBoard tab can restart SpringBoard inside the same process. The loaded libmerrow then still holds the old process's in-memory prompt state. After a restart, or after clearing the prompt state, the follow prompt behaves as if it was already shown. A restarted SpringBoard should start from what the preference domain says, as a real new process would.

Today the library keeps an atomic hasPrompted flag in memory. It exposes it to hosts through the runtime-registered ZRMerrowPromptState class, with hasPromptedForFollow and currentPromptKey as class methods. Once loaded, the library stays loaded, so a host that restarts SpringBoard in the same process keeps the previous run's flag. A real device would load it fresh and read the preferences again. The preview host doesn't link the library, so it can only reach it by class name through the Objective-C runtime. Reloading the dylib isn't an option.

So I'm adding a reloadForNewProcess class method. It resets the flag to false with PromptState::setHasPromptedForFollow and then calls PromptState::loadFromPreferences, so the reset comes before the domain is read. The preview's Restart path probably needs to call it by name next. A test should pin that the flag clears when the domain is empty, and that a prompt already recorded in the domain survives the reload.